The main window stalls at startup when the stores are large. Before the first paint, the confirmed library, the experiment list and the identification list are each read in full on the user-interface thread and turned into rows. With many records the window stays blank and unresponsive, and memory climbs because a whole store and its rows are held at once. Small stores should still give full lists on the first paint. Large ones should fill in while the window is already usable, and a drop or delete made in the meantime must not be overwritten by stale rows.

Today the header offers LoadExperimentList, LoadIdentificationList and LoadConfirmedLibrary. Each fills a ReportList synchronously from its store. The helper behind them builds one ReportRow per entry with a heap string per cell, a std::to_string row number, and a vector of strings per row, then calls setRows. InitialiseMainWindow calls listConfirmed and showEntries directly, then the two Load functions, all before the window paints. The entries vector and the row vector both exist in full until the end. The identification list's type-cell notes (answerNote) are probably computed for every row, which needs the library to be read as well.

I want to split building rows from showing them. experimentRows, identificationRows and confirmedRows take the entries by rvalue and write into the compact ReportRowStore. One pass sizes the buffer exactly, and a second fills it, with row numbers written by to_chars. Each entry is released once it is copied, so peak memory is not entries plus rows. None of this touches the list, so it can run on any thread. The notes become a CellNoteSource from answerNotes, which reads the library once and is evaluated only for rows a view shows. I considered keeping the Load functions and threading them, but they write into the ReportList, which belongs to the UI thread. Returning a LoadedRows value (rows, notes, error) keeps the worker pure.

fillList decides per list from the store's byte size. Below kLoadedInBackgroundFrom, or when no runner is installed (the command line, most tests), it loads at once, so a normal start and the tests behave as before. Otherwise it hands work to the BackgroundRunner, and the continuation applies the rows on the UI thread. The awkward case is a rebuild in between, from a drop or a delete. The background result is older, so the continuation must check that the list has not been rebuilt since and drop its rows if it has. listsLoading counts outstanding loads so the start can be judged finished. The desktop program installs a runner backed by BackgroundWork, and a load still running at shutdown has its rows discarded. InitialiseMainWindow switches to fillList, and the store record set stops eagerly opening the table, since it read every record into memory on the UI thread.

Tests should cover several things. Rows are numbered from 1, unchecked, with the same cells as before. Small stores still load synchronously. With a fake runner, a rebuild before the continuation runs wins. listsLoading returns to 0. A store error still reaches showError.